Our _wtol accumulates digits in an unsigned 32-bit value, so text with more digits than an int32 holds wraps around. A large positive number can come back negative or as some unrelated small value. Overlong digit strings should instead clamp to the largest int32, or to the smallest when negative.

Today _wtol skips optional white space and a sign, then builds a uint32_t by multiplying by 10 and adding each digit. At the end it negates by unsigned subtraction and casts to int32_t. Once the digits pass what 32 bits hold, the accumulator wraps silently. "2147483648" then comes back as the smallest int32, and longer strings give arbitrary values. The result is a number the text never said. I'll accumulate in int64_t and clamp each step with std::min against a limit chosen by sign: 2^31 - 1 for positive and 2^31 for negative. After negation the negative case lands exactly on INT32_MIN. Because the clamp happens every iteration, the int64 never overflows however many digits follow. This needs <algorithm>.

The header comment for _wtol should describe the clamping. A test should cover 2147483647, 2147483648, -2147483648, -2147483649, and a very long digit run. It should also check that ordinary values and the stop at the first non-digit are unchanged.